The benchmark's "first" mode reports max_stall_ms, the longest gap between ticks of a 5 ms timer on the user-interface thread. On a machine that is busy with other work, that gap also counts time when the thread was simply not given a processor. A large number then does not say whether our own code blocked the event loop or the scheduler did. I want the same output line to also report how much processor time the user-interface thread itself spent inside its longest gap. That separates real blocking from contention, so results from shared or loaded machines can be read correctly.

Right now StallWatch starts a QElapsedTimer and a QTimer firing every 5 ms. In each timeout it records the largest difference between successive elapsed() readings, and longestMs() returns that figure. The wall-clock gap is a fair measure of how long events waited. But it mixes two causes: the thread running our code without returning to the loop, and the thread sitting runnable while other processes hold the cores. The process-wide cpu_s figure from getrusage covers every thread, so it cannot pull these apart either.

The most direct fix is to read the calling thread's own processor clock next to the wall clock at each tick. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. StallWatch is built and ticked on the user-interface thread, so "calling thread" is exactly the thread we care about. I'll add a small threadCpuMs() helper returning milliseconds as a double. It is taken once in the constructor as a baseline and then at every tick, and I keep the largest per-tick difference in a new longestWork_ next to longest_. I considered RUSAGE_THREAD, but it is less portable and coarser. Taking the work figure only for the interval that had the largest wall gap would also be possible. Tracking the maximum of each quantity separately is simpler, though, and still gives an upper bound on how much of any stall was our own work. The header comment should say plainly what W means, so nobody reads it as "work during the longest wall stall".

The first interval runs from construction to the first tick, which may include setup work. That already matches how longest_ behaves, since last_ starts at 0 against a clock started in the constructor. The thread CPU clock has nanosecond fields, so the value is a double printed with one decimal, while max_stall_ms stays an integer. If clock_gettime fails, t stays zeroed and the numbers would be meaningless. On the platforms this targets that is unlikely, so I won't add handling.

The printf for mode=first gains a max_stall_work_ms=%.1f field, and the usage comment at the top should document it. Any scripts that parse this line probably need a look so they accept the extra key. To test it, a run on an idle machine should show max_stall_work_ms close to max_stall_ms. Under artificial load on other cores, max_stall_ms should grow while the work figure stays roughly the same. The work figure should never meaningfully exceed the wall figure.